When several dumps of one run are combined into a NetCDF file with the nc command, the global TIME and DT attributes come from whichever dump is named first. The file's own comment says they are those of the first time. When the dumps are given out of time order, the attributes disagree with that comment and with the time axis. They should describe the earliest dump.

Right now nc reads each dump, checks that it belongs to the same run as args[1], and records only its name and TIME in an Entry. It then stable-sorts the entries by time. The global attributes, however, are written from `par`, which is probably the parameter set of the first argument rather than of the earliest time. The comment promises "TIME and DT are those of the first time", so out-of-order arguments produce wrong metadata. Now that init can restart into a directory whose history already exists, dumps of one run from different starts are probably more common, which makes this more likely to bite.

I will add DT to Entry alongside TIME. Before writing the attributes, I will copy `par` and overwrite its TIME and DT with those of `entries.front()`. The other members I leave as they are; I assume the same-run check keeps them consistent, though that still needs a look. Copying keeps `par` itself untouched for whatever uses it later. If several dumps share the earliest time, the stable sort keeps argument order, so the first-named of them wins.

A test should pass two dumps with the later one named first. It should check that the TIME and DT global attributes equal the earlier dump's values.